The Win32 dialogs have no test that their boxes are the system's own, show the buttons asked for, and return the button pressed. The archive's overwrite question needs four buttons (Yes, No, No to all, Yes to all), which a plain message box cannot offer, so it must show as a task dialog and still report "Yes to all". The French caption and Windows-1252 text must also appear correctly. Boxes shown in tests must not be ended by anything an earlier test left behind. This matters because a wrong answer here can overwrite or skip files.

`TWin32Dialogs::MessageBox` takes a `platform::TMessageBoxRequest` and shows one of two boxes. If a plain message box has the requested set of buttons, it uses that. If not, it falls back to `TaskDialogBox`. Nothing checks that the button the operator presses is mapped back to the right `TDialogButton`. Nothing checks that the caption and text survive the conversion from Windows-1252. The four-button overwrite question depends entirely on the task-dialog path. That path looks up `TaskDialogIndirect` in comctl32, and with `GetModuleHandleW` it finds nothing when the module is not loaded yet, so the box is never shown. Switching to `LoadLibraryW` lets the manifest's version 6 be loaded on demand. The test should prove that the path works.

A modal box needs something on the same thread to press its button. I will set a thread timer with a null window and a 50 ms period. Its callback walks the thread's windows looking for a visible "#32770", the dialog class that both message boxes and task dialogs use. It records the caption and the text of the static with id 0xFFFF, then posts the command. For a message box the command is a `WM_COMMAND` carrying `IDOK`, `IDCANCEL`, `IDNO` or `IDIGNORE`. For a task dialog it is `TDM_CLICK_BUTTON` with the custom button's identifier. A `seen` flag makes sure only one press happens per box, even though the timer keeps firing until `KillTimer`. I prefer posting over sending so that the modal loop handles the press in its normal order.

The cases cover Ok alone, Ok/Cancel pressing Cancel, Yes/No pressing No, and Abort/Retry/Ignore pressing Ignore. The last case is Yes, No, NoToAll, YesToAll, clicking 1003 and expecting YesToAll. The 1003 assumes `TaskDialogBox` numbers its custom buttons so that the fourth gets 1003. I still need to check that numbering there instead of trusting it. The default button is always the first of the set. The caption "Erreur d'installation" is checked in every case. The text is compared as "Le fichier était là." only for message boxes, because a task dialog does not place its content in the 0xFFFF static.

There is a trap with leftover messages. A `WM_QUIT` waiting in the queue ends a modal loop at once, and the box then returns without any press. `TForm_Main` currently calls `PostQuitMessage` on every `WM_DESTROY`, including when its own destructor destroys the window. So any earlier test that builds and drops a main form leaves a quit message behind. I will add an `ending_loop_` flag that the destructor clears, so that only a close by the operator ends the loop. As a separate guard, the fixture's `SetUp` will empty the thread's queue with `PeekMessageW` and `PM_REMOVE`, so every test starts clean whatever ran before it.

There are edge cases to handle. If the box never appears, `seen` stays false and the test fails. It does not report a false pass, although a box that never closes would hang the run. `g_press` is reset to null after each case, so a stray timer tick afterwards does nothing. The trace uses the command so that a failure points to the right case.

The test should fix three things for each button set: the system dialog class appears, the pressed button comes back as the matching `TDialogButton`, and the caption, plus the text where it is readable, arrives as the expected wide string. The four-button case also fixes that the task dialog really appears.